The PDF report printer will currently write a report over an existing recording file if one is chosen as the output path, and that destroys the patient's recording. A report must never take the place of a recording. Such a destination should be refused before any page is drawn, with a clear reason.

In `begin_report`, when no writer exists yet, the printer asks `output_refusal(path_, {})` for a reason and fails if that reason is non-empty or if the buffer won't open. Nothing there checks what the target file actually holds. So a path naming a recording passes whenever `output_refusal` accepts it, and the finished report replaces the recording. The recording-file module already has `holds_recording`, which checks for a regular file starting with the recording magic. Exports are getting the same guard, so I'll have that module also supply a shared bilingual reason, `recording_not_overwritten`, and use it here. The printer and the export then refuse with the same wording.

I check the recording first and fall back to `output_refusal` only when the file isn't one. When the reason is set, I keep the existing path: `failed_` goes to true and nothing is drawn. A non-recording file at the same path is still judged by `output_refusal` as before. A test should put a file beginning with the magic at the report path and then check two things: no page is started, and the file's bytes are unchanged, even when there is unlimited room to write.